The record writer shows every real as single precision, at most 7 significant digits. That suits the interactive dialogue, but the command line needs to write double-precision results with all 17 digits, both in Iw, Fw.d and Ew.d layout fields and in free-form output. At present such a value does not come out at its full precision. Callers also want to ask, before writing anything, whether a set of values fits a layout: would every field show its value whole, or would some fill with asterisks? That query, `fits(layout, values)`, must agree exactly with what writing would actually show, and it must stay cheap when called on many values.

Today `as_integer` and `as_real` switch on the value's variant index. Only float and double are handled as reals, and anything else falls to the default of 0. A full-precision real, which sits at index 4, would therefore be written as zero. `put_field` and `build_number_records` each carry their own copy of the branch over integer, fixed and exponent fields. Both pass `as_real(v)`, a double, to `put_fixed` and `put_exponent`, and the formatter keeps at most `max_significant` (7) digits. `build_free_records` gives every real `free_real_width`.

The formatter is being made generic over how many significant digits it keeps: `round_to` and `place_text` take a template count, and `kept` widens to 64 bits. This file only has to hand each kind of real to the right overload. I add a small `with_real` dispatcher. It checks float first, because the dialogue writes floats by the hundred thousand and that path should stay short. Next it checks the full real, and everything else goes through `as_real`. The two casts grow a case for index 4 that reads the wrapped `.v`, so an Iw field still rounds a full real to an integer. I fold the three-way field branch into one `put_number` so that `put_field` and `build_number_records` share it and cannot drift apart.

For `fits`, the obvious approach is to format every value into a scratch buffer and look for a leading `'*'`. `shown_whole` does exactly that, and it is correct by construction because it runs the real writer. It is too slow to run on every value, though. So each value-taking field gets a `sure_range`: an open interval of reals that the field is certain to show whole. Only values outside that interval are written out and inspected. Text fields take the whole line. An Ew.d field with at least one digit needs `digits + 5` characters, and a negative value needs one more. The interval is therefore everything, the positives, or nothing, depending on how that length compares with the width.

An Fw.d field has `room = width - 1 - digits` places left of the point. I take the bound as 10^room, or 10^(room-1) for a negative value, less the larger of 1e-6 of that power and one unit of the last decimal. Rounding at the last place, or at the seventh significant digit, can carry a value up to the power only from within half such a unit, so this margin is comfortably safe. When `room` is under 2 or beyond `powers_of_ten`, and for every Iw field, the interval is (0,0), which is empty, so every value is written and looked at. NaN fails both comparisons and goes to the writer as well. A full real is compared by its double; any other value goes through `as_real`. `shown_whole` caps the width at `max_record` so the scratch array is never overrun. A width of 0 counts as whole.

Layouts restart: the value index wraps back to the first value-taking field when it reaches `count`. A layout with no such field writes nothing, so `fits` returns true. In free form, a full real gets its own wider `free_full_real_width` and goes through a `put_free_real` overload for full reals. The header needs the declaration and its doc comment. `read_free_rows` is also gaining a double overload elsewhere in the same effort.

Tests should pin down several things. A layout mixing full reals with an integer should show, for example, 12345.67890 in F11.5 and .10000000000000001E+00 in E24.17. Free-form output should show 0.1 with 17 digits beside an ordinary double that still shows 7. Most important is a sweep showing that `fits` agrees with the asterisk test of real output. That sweep should cover values at the edge of each field's capacity, both signs, negative zero, NaN and infinity, each kind of value, and fields down to F1.0, E5.0, I3 and A2. A separate test should cover a layout taken again for the values left over.